The fused revolute-link kernels in the rope's right-hand side still read and write the full Body records for every link in a run. That covers articulated inertia, bias, joint inverse, velocity and placement, with coordinates reached through per-body pointers. On trees too large for the caches, each pass streams scattered, wide records even though it needs only a few fields. I want these kernels to touch far less memory per link, so that evaluations on long chains run faster. The joint record, pose and velocity that callers read after an evaluation must stay correct, and so must the results of pdot and qdot.

Today inertia_run, velocity_run and force_run take a pointer into an order array and a count. Every link goes through its Body. Pass 1 stores articulated_inertia, momentum_bias and joint_inertia_inverse[0] in the record and computes the joint transform from it. Pass 2 reads those back, writes qdot through body.qdot, and stores velocity and placement. Pass 3 reads velocity and the inertia back, takes gravity from the record's mass and com, and writes pdot. What links hand each other inside a run already stays in locals. What the passes hand each other does not: it round-trips through records spread over several cache lines. The per-link prefetch with prefetch_distance only softens that cost.

The fix I want is a compact, contiguous layout indexed by inward position. The parameters (offsets, inertia, com, damping, stiffness, rest, carriage_link and the coordinate index) go in one array, and pass-to-pass state (articulated inertia, bias, joint inverse, joint sin and cos, velocity, sin_abs, cos_abs) goes in another. Both get built once when the runs are recorded, and the parameters get refreshed after the set-up passes. The kernels then take the Mbs and the PassRun and index q, p, qdot and pdot directly by coordinate instead of dereferencing body pointers. Pass 1 computes sin q and cos q itself from the parameters and keeps them in the state. The alternative the code hints at is reordering Body fields and prefetching harder. That still drags whole records through the cache and doesn't remove the pointer chasing, so I'm only doing the field regrouping alongside this.

Pass 2 walks outward order, but the state is indexed by inward position. So velocity_run needs a map from outward index to inward position, and that is the one indirection left. Pass 2 is also the only pass that writes every link's record: joint sin and cos, velocity and placement, which callers and the viewer read. That write-back is why pass 2 keeps its prefetch, now of just that block. Passes 1 and 3 read records only where a run meets other bodies. The first link's accumulate_inertia needs its children, force_run sums the children's transmitted_force, and the last link stores what it hands its parent. The prefetch flag is ignored there.

There are edge cases. Carriage couplings still work on the Body record. link_own_force writes applied_force and calls add_carriage_coupling, which depends on pass 2 having already written the placement back, so the order of the write-back matters. Damping, stiffness and rest are taken from entry 0, which fits because these are one-coordinate links. The coordinate mapping assumes coordinates are laid out in pre-order, so a body's first coordinate is the count of coordinates before it in outward order. Parameters copied at layout time go stale if set-up changes inertia or offsets, so the refresh has to run after the set-up passes.

Other pieces have to move with this. Body's layout changes, so the parameters and the joint/velocity/placement block sit together. The prefetch helpers' offset ranges and the static_assert on the system pointer need updating. momentum_rate and body_values::weight need overloads that take scalars instead of a Body. The callers in the pass driver now pass the Mbs and the run.

Tests should compare pdot and qdot from the fused path against run_rhs_table_passes on chains and on trees, including runs whose first link has several children and links held by carriages. They should also check that after an evaluation each body's joint sin and cos, velocity, position, angle and sin_abs/cos_abs match the table path. Finally, changing a body's parameters and re-running set-up should show up in the fused results.